For stereo blocks, the EQ engine filters its six bands one after another, so each band makes its own pass over the block. When every active band is a plain steady stereo filter, this costs more than it needs to. We want those blocks to run faster, with output bit-identical to today's processing. That includes how non-finite output clears a band's filter state.

Today eqEngine::process sets each band's gain and then calls eqBand::process on each band in turn. Each call applies the band's pending frequency, Q and gain changes and runs its filters over the whole block. The recurrences of the bands never overlap. The engine is going to gain a routine that runs all bands' single direct-form II sections together in one pass. For that, eqBand has to expose, for each channel, its steady section, state and offset. The header then needs Filter.h itself, because a forward declaration of Dsp::Filter cannot name the nested SteadySection. I'll add a three-way answer. Join means the band gives both channels' sections. Skip covers a bypassed or disabled band. Refuse covers a band that is not stereo, is dynamic, uses mid/side routing, is a tilt, is gliding, or has more than one section.

A band that refuses may already have applied its pending changes. process() must not apply them again, and since the flags are presumably cleared once applied, it won't. After the series pass, endSeriesBlock clears a channel's state when its last output is not finite, matching process(). A test should run a series band and a plain twin side by side and compare them with memcmp. It should cover which role each configuration gets and include a block that ends in infinity.